Subtitle alignment against the audio's speech scores sometimes settles on a shift that is a little off. This happens because a cue's score only counts speech inside its own span. A placement that starts the cue late, partway into the voice, can score as well as the correct one, and cues often linger after the speaker stops. The fine search and the per-piece shift choice should prefer placements where each cue starts right as speech begins. That would make the timing of cue onsets tight, which is what viewers notice most.

Today `score` sums `scores.span(a + shift, b + shift)` over a range of subs. `choose_shifts` does the same for each sub under each candidate shift, both for the first sub and in the dynamic-programming step. The result is a pure overlap measure: it rewards a span for covering speech, but it does not care where the voice begins relative to the cue start. Cue ends are unreliable because a sub often stays on after the line is spoken. So the start is the informative edge, and the current score treats it no differently from the sloppy end.

I want one per-sub scoring helper, `sub_score`, that both places use, so the fine search and the shift choice agree. It keeps the span term and adds a short window just after the shifted start, which counts speech as a positive. It then subtracts a window of the same length just before the start, so speech there counts against the placement. The result is a rising-edge detector anchored on the start. I am deliberately not adding a symmetric term at the end, because an end term would penalise lingering cues. The window is `onset_frames`, 15 frames, which at `frame_ms` of 10 is 150 ms. Near the start of the audio, `a - onset_frames` can go negative. I need to check that `Scores::span` clamps or handles out-of-range bounds, as it probably already must for shifted spans.

The coarse first search probably keeps its own scoring, so I should check that this change leaves it untouched. I should also look at whether the speech feature extraction in the other file still produces the same scores. A test should place a sub a few frames after a synthetic speech onset and confirm that the chosen shift lands on the onset. A second test should give a sub a long silent tail and confirm the tail does not pull the shift earlier.